When both working copies of a pair are already complete, the players open them as plain files. When a copy is still being written, they read it through its stream instead. That gives two ways of reading, depending on disk speed and pair size. With a complete 1080p pair, libvlc reading the plain files peaks about 45 MB higher in memory. Drift correction also runs only in the streamed case. Every pair should be read the same way whether or not its copies are finished, so memory use stays lower and drift between the two players is corrected for every pair.

Right now OnOpenPlayersTick asks p_.copies.Status() and counts the copies as complete when the copy is neither running nor failed. A small lambda then calls player.Open(workPath) for complete copies and player.OpenStream(stream, workPath) otherwise. It also stores the decision in streamMedia_. FinishStart starts TIMER_DRIFT_WATCH only when streamMedia_ is set, and ResetPlaybackState clears the flag. The comment gives the plain-file path's reason: libvlc 3 reads a callback stream through its own read-ahead, and near the end of such a stream a rate change can make one picture jump ahead of the other.

The plain-file path costs about 45 MB more at peak on a 1080p pair, and it splits behaviour into two modes that depend on timing. I'd rather always use OpenStream. The stream already waits for bytes not yet copied, so a finished copy simply never blocks. That lets me drop the status query, the lambda and streamMedia_ entirely. I'll also remove the member from the class and reword the TIMER_DRIFT_WATCH comment so it no longer says the timer applies only while copies arrive.

Routing complete copies through the stream brings back the jump-ahead the old comment described. The drift watch is the mechanism for pulling two drifted players back to one time. So I'll start it for every front-plus-rear pair, not only streamed ones, and let it handle that case too. Whether it catches a jump near the end after a rate change well enough still needs checking against the alignment code.

The failure handling stays as it is: a failed OpenStream still goes to OpenFailed with the path, and rear still gets muted. Single-player pairs still don't start the drift watch, because that requires both players to be present. A test should open a pair whose copies are already complete and assert that both players went through OpenStream and that the drift timer started. It should also cover a pair still copying to show the same path. Finally, it should change the rate near the end of a complete pair and check that the pictures are brought back together.